The send preview does not show the recipient exactly as it will be signed. Before confirming, users should see the full recipient address in its EIP-55 checksum form, and nothing when the typed text is not an address. The published state also needs an owner-check status that reads "none" by default. Without this, a user may confirm a transfer without seeing the exact address that goes into the signature.

publishedState already turns AppState into the JSON the page reads. It leaves the shard keys out and publishes fields such as activeView, sendAssetChoice and sendStep, but it has no form of the recipient prepared for display. I want the C++ side, not the page script, to produce the checksummed recipient, so the preview comes from the same code path that signs. I will add a sendRecipientChecksum field. The EIP-55 hashing step probably already exists somewhere in the project for signing, and I need to check that before writing a second copy. I also need an ownerCheck field whose starting value publishes as "none". What it records beyond that starting value still needs a look.

The edge cases set the rule. An all-lowercase address becomes its checksum form. An address that already matches its checksum passes through unchanged. An all-uppercase address gives an empty string, because it is neither lowercase nor its checksum, even though some tools accept it. Forty-one characters with one hex digit missing gives an empty string, and so does empty input. The test is table-driven around one known address and covers each of these cases. It checks sendRecipientChecksum, and the existing summary test also checks that ownerCheck starts at "none".